The simulated air never loses packets to each other. When two modules send at once, every listener tuned to a sender still hears that sender's packet in full. Real LoRa radios lose both packets when their times on air overlap at one spreading factor and in overlapping bands. Code that must cope with contention, such as retries and backoff, cannot be exercised against the simulator today.

Wanted:
- Overlapping packets collide the way they would on real radios, whatever their net id.
- Packets at another spreading factor, or on channels far enough apart, still pass each other.
- Collisions can be switched off with `--air-no-collisions`, so older scenarios keep working.
- Tests pin all of this down.

At present each radio hears a packet once the sender's time on air has passed, and only when its frequency, spreading factor, bandwidth and net id all match the sender's. Every packet is handled on its own, so two packets sent together are both delivered. Nothing the air does depends on other traffic, which is why no test in the `Air` suite can show a loss caused by contention.

The cause is that a radio learns nothing about a packet except its bytes and the sender's tuning. To judge a collision, every radio needs each transmission's interval on the shared steady clock, its band and its spreading factor. It also needs these for packets it will never deliver, such as another net id's. So the announcement goes out when the packet is cut, and the radio decides only after the time on air plus a short guard. That guard lets a packet that started just before the end still be counted. A collision is the same spreading factor, times that overlap, and centre frequencies closer than the mean of the two bandwidths. Net id is deliberately ignored, since the physical layer does not care about it. One alternative is to filter collisions by the same tuning the radio uses to decide who hears whom, but that would wrongly let two nets share a channel unharmed. There is also no capture of the stronger signal; both packets are lost.

The tests are the part I write in this file. `OverlappingPacketsCollideOnlyAtOneSpreadingFactorAndBand` runs a table of cases. Each case starts from `Fast()` for the second sender and varies one thing:
- Nothing at all: collide.
- Net id 2: collide, even though nobody on net 1 would ever hear net 2.
- A frequency offset of 0.4: the case name calls these overlapping bands, so collide.
- Spreading factor 8: pass.
- An offset of 0.6, channels apart: pass.

In each case I write 40-byte packets from two senders back to back, so their times on air overlap by far. Then I check the following:
- A listener tuned to each sender is silent in the collide cases.
- The listener for the first sender reports at least one entry in `AirPacketsCollided`; it is `modules_[modules_.size() - 3]`.
- Otherwise both listeners read the exact bytes.

A fifth module is started with `air_collisions` set to false in its `Faults`. It must hear the first sender's packet in every case. It must also hear the second's when the second sender is tuned exactly like `Fast()`. I decide that with a small `TuningDiffers` helper that compares frequency, spreading factor, bandwidth and net id. I count the 'a' bytes with `std::count`, which needs `<algorithm>`, and check the total length is 40 or 80.

Each table case needs a fresh air. Otherwise leftover announcements or queued bytes from one case could leak into the next. So I stop every module and clear `modules_` and `ports_` at the end of each iteration. The listeners exist because a sender is busy sending. I also keep the deaf module on `Fast()` tuning, so the "heard" expectation only changes with whether the second sender matches it.

The opposite case matters too: close but sequential packets must not collide. `PacketsInTurnDoNotCollide` reads the first packet at the listener before the second is written. That ordering guarantees the times on air cannot overlap even with the guard. The test then expects both payloads and zero collisions on the listener.

Beyond this file, several other pieces have to change:
- `Faults` and `AirFaults` gain the switch.
- The air station gains a collided counter, which `SimulatedModule` exposes.
- The simulate command gains `--air-no-collisions`, which must join the other air fault options that require `--air NAME`.